The Windows test helper still depends on the Internet settings test utilities from the host area, under the `qel::host::testing` namespace. Those utilities now belong with the HTTP tests, and the helper should use them from there so it keeps building and the `internet-proxy` and `internet-proxy-clear` commands keep working.

Right now the helper includes `internet_settings_win.hpp` through a relative path one directory up, and it calls `write_connection_settings` and `connection_settings` under `qel::host::testing`. The `internet-proxy` command builds settings from the proxy and bypass arguments and writes them. The `internet-proxy-clear` command writes `std::nullopt`. The shared header is meant to live under the HTTP tests with an `http::testing` namespace, so the old include path and the qualified names stop resolving.

The fix is to point the include at `../../http/tests/internet_settings_win.hpp` and requalify both functions under `qel::http::testing`. I keep the helper's behaviour exactly as it is, including the argc checks, the 0/1 return codes and the usage text. A namespace alias or a `using` declaration is possible, but spelling out the new namespace keeps things explicit. I still need to check that the moved header really declares the same functions with unchanged signatures. The build and any proxy test that runs the helper should confirm both commands still work.